Scene files with long keyframe lists load very slowly, with time that grows much faster than the file does. A hostile file of deeply nested arrays can crash the tool. Vertex and point coordinates accept any magnitude. Range errors can print misleading numbers: 1234567 comes out as "1.23457e+06", so the value looks wrong or looks equal to a limit it actually exceeds. Loading should stay fast and reject absurd nesting with a clear message. Coordinates and frame rate should be bounded. Numbers in messages should be printed exactly, the same way for scene and parameter errors.

Today SceneReader::Parse passes a parser_callback_t to Json::parse so it can keep a set of keys per open object and record the first repeated key. The parser's callbacks scan the parent value after every object. So a keyframes array with many objects costs quadratic time, and the callback that the duplicate-key check rides on is the cause of the slowdown. Nothing limits nesting either. A file of thousands of nested arrays parses, and later copying the value recurses through every level, which can overflow the stack.

I want to keep the duplicate-key check but move it off the callback path. I'll write a small nlohmann::json_sax subclass, SceneTextCheck. It keeps a stack of key sets for the duplicate check and a depth counter that start_object and start_array bump through Open(). When depth passes kMaxSceneNesting, Open() returns false and sax_parse stops early with tooDeep set. Only if that pass succeeds do I call Json::parse(text) without a callback. Parsing twice is linear work, which is far better than the quadratic callback. A hand-rolled depth guard inside the callback would still keep the quadratic scan, so that is no help. parse_error rethrows the exception it is given. The existing catch for Json::exception then strips the "] " prefix exactly as before, so malformed-JSON messages don't change. After parsing, I report tooDeep first, since a stopped pass may have missed later duplicates. Then I report the duplicate key as before.

Coordinates come next. Pair and the array form of ReadVertex call plain Number, so any finite double gets through. I'll add a Coordinate helper that calls NumberIn with ±kMaxMaskCoordinate and use it in both places. The frame rate check currently takes 0 .. kMaxFrameRate and then separately rejects anything not above 0. A lower bound of kMinFrameRate in the same NumberIn call folds that into one range message. It also keeps tiny positive rates from producing enormous times per frame.

The error text is the last part. FormatNumber streams through ostringstream with default precision, so it gives only six significant digits. For 1234567 it prints "1.23457e+06". A value just outside a range can print the same as the limit. I'll replace it with FormatSceneNumber. It tries %.*g from 6 to 17 digits and stops at the first string that strtod reads back as the same double. Short values stay short, and every printed value is exact. The parameter resolver has its own copies of Quoted and FormatNumber, so I'll move both out of the anonymous namespace, declare them in host/scene_file.h, and have the resolver include that header and use them.

Edge cases. The key sets are per object, so the same key in sibling objects is fine. The depth counter counts arrays and objects together. A file that is both too deep and has a duplicate reports the depth. JSON numbers are finite, so the loop in FormatSceneNumber always finds a match by 17 digits. The constants kMaxSceneNesting, kMinFrameRate and kMaxMaskCoordinate need definitions in the header, and I still need to choose values that real scenes never reach.

Tests should cover several things. A repeated key still fails with the same message. Nesting beyond the limit fails with "objects and arrays nest deeper than N levels" and does not crash. A scene with a very long keyframe list loads quickly. A coordinate outside ±kMaxMaskCoordinate is rejected at the right element location. frameRate 0 fails with a range message. Range messages print values like 1234567 and 0.1 exactly, for both scene fields and parameter sliders.